The widget tests and main window tests hard-code the product version as the literal "Kitloom 1.7". They check it in the logo tooltip string, the main layout's window title, the info dialog label and the main window title. Every version bump breaks these tests even when nothing is wrong, or else they stay pinned to a stale number. The tests should check the title and logo text against the version the build actually carries. That way, changing the version in one place keeps the suite green and still catches a wrong or missing product name.

The widgets test compares several user-visible strings against "Kitloom 1.7". These are the string table row 114 for StringId::LogoTip (checked with Match::Start), the window title of the dialog built from the main_window.json layout, and a QLabel inside the info dialog that the test finds among the dialog's children. The main window test has two more: the window title in StartState and the Logo tooltip row in StartTips_data. The tests encode the version twice over, once in the product and once in the test. A release bump therefore forces edits in many unrelated test rows.

I plan to take the version from the shared header "platform/version.h", which provides KITLOOM_VERSION. I have to confirm it expands to a string literal, because I want to use plain literal concatenation, "Kitloom " KITLOOM_VERSION. That form works unchanged inside QStringLiteral and as the const char* operand in the QTest::newRow streams. Building the expectation at runtime with QString::arg would also work, but it is noisier and does not fit the _data rows, which stream raw C strings. If the macro were a number or a function call, concatenation would fail to compile, so I need to check that first. I also need to check that the product strings come from the same macro. If the string table or the layout JSON still carry a literal "1.7", the tests only keep passing while both happen to agree.

The same include and substitution go into the main window test. What the tests should pin down is the product name followed by the configured version, with exactly one space between them. In the logo case they should pin only the start of the text, because credits follow it. The other assertions stay as they are, including the window flags and the fixed-size check.